The test AWatchedEpisodeMakesWayForTheNextOnes compares the whole "a3" download record with a snapshot taken earlier. That is fragile, because a3 keeps downloading and its byte counts change in the meantime. The test should check that it is still the same record, and that no download for "a4" has started.

Right now the test takes a snapshot of a3's record and later compares the entire struct with EXPECT_EQ. The scenario is that a1 finishes and is watched, and the manager runs its lookups again. During that time a3 is still downloading, so any progress fields in its record can change. A whole-struct comparison then fails even when the manager behaves correctly. What I actually mean to check is that a3 is left alone: not restarted and not replaced by a new entry.

So I compare only the fields that identify the record and stay put: id, addedAt and fileName. Those pin down that it is the same download and the same target file. I leave out the byte counts on purpose. Comparing with a tolerance is not an option, because their values depend on timing. I also add a check that a4 is absent. That confirms the watched episode only frees room for the entries already queued, and no new download is started beyond them. I expect this to need no change outside the test.